The board scene sources don't match the project's formatting style. Many drawing calls run past the column limit as single long lines. Includes are grouped and ordered inconsistently from file to file: the shared header sits alone at the top, and the standard headers are unsorted. As a result, running the formatter over the tree produces unrelated churn, and real edits to these scenes get buried in whitespace noise during review. I want this kitchen board, and its sibling boards, brought into line with the formatter's output so a format check is clean. Nothing drawn on screen should change.

The kitchen board draws its scene with long chains of QPainter calls. Several of them are single lines that run well past the project's column limit. Examples are the pear outline's first cubicTo, the leaf loop in wallAndWindow with its brace list of seven QPointF offsets, the clock tick drawLine, and the shadedEllipse calls for the grapes and the orange. At the top, "Scenes.h" sits in its own block ahead of "Draw.h". The standard headers list <cmath> before <algorithm>, in the same block as the Qt gradient headers. None of this is wrong for the compiler, but it is not what the formatter emits. Any later formatter run would therefore rewrite these spots and mix that noise into real changes.

The cause is simply that these files were written, or last edited, without the formatter applied. The sibling boards, the Persian garden, the night street and the coral reef, have the same symptoms: long cubicTo and drawLine calls, unwrapped operator<< chains building QPolygonF, and the same include layout. So I treat this as one sweep across the scene files rather than a fix to one board.

I could hand-wrap only the worst lines, raise the column limit, or fence the drawing code off from formatting. Hand-wrapping drifts from whatever the tool decides and would be undone at the next run. Raising the limit changes style for the whole project to suit a few geometry-heavy functions. Fencing code off leaves permanent exceptions. Accepting the formatter's output exactly is the only option that makes a format check pass and stay passing.

Some of the formatter's choices are worth checking rather than taking blindly. The cheese wedge polygon in tableFront was already split over two lines, yet the formatter rebalances the operator<< chain to two points per line. That is expected, not a sign of a mistake. The vase-of-flowers range-for breaks after the colon and puts the whole brace list on the next line. The leaf loop instead continues its brace list aligned under the opening brace. Both are the tool's own decisions for lists of different lengths. In the include block, "Draw.h" and "Scenes.h" merge into one sorted group. Qt headers stay in their own group, and a blank line separates them from <algorithm> and <cmath>, now alphabetical. I should confirm that "Draw.h" compiles when it comes before "Scenes.h". If it quietly relied on something from "Scenes.h" being included first, the reorder would expose that, so I need to check that both headers are self-contained.

Nothing else in the build should need to change. Every expression keeps the same tokens in the same order, so argument evaluation and the drawn geometry are unchanged. That includes the c.changed branches that choose the pot colour, the clock hands, and whether the blade is drawn over the cheese. The sibling board files get the same treatment in the same sweep. Any other scene files not yet formatted probably need it too and are worth a pass.

For verification, the key property is that the output is pixel-identical. Rendering each board, in both its original and changed halves, before and after, and comparing the images would pin that down. A clean build with warnings on catches any include-order breakage. Finally, running the formatter in check mode over these files should report no differences. That is the condition the task asks for, and it is what will keep them from drifting again.